Saving a rich-text note writes the theme's default text colour into the stored body as an explicit colour, black on light paper and white on dark. If the note is later opened on paper of the other brightness, that text keeps the old colour and can become unreadable. Default-coloured text should be stored with no colour at all, so it always follows the current paper. Bodies already saved with black or white default text should also be read back as default text. Colours the user picked themselves, such as red, must be kept.

Today encodeRichTextData captures the QTextDocument into an RtfDocumentModel and writes it out unchanged, apart from turning checklist markers into text. The coordinator recolours runs to the current default text colour when it installs a document, so every default run has an explicit foreground brush. The capture probably records that brush as a foreground on each run, which is how the theme colour gets baked into the body. The fix belongs at encode time. I'll give encodeRichTextData an optional default colour; the coordinator passes its m_appliedDefaultTextColor from textDidChange. When a colour is given, any run style, and the paragraph's markStyle, whose foreground matches it under EditorColors::colorsMatch has its foreground reset. Using colorsMatch rather than exact equality keeps this consistent with how recolouring decides what counts as default.

Stripping colours inside the live document would break the view, which relies on explicit formats for layout and colouring. So I'll only strip them in the model that gets serialised. Walking the model means visiting top-level paragraphs and paragraphs inside table cells, which checklistMarkersToText already does. I'll factor that walk into a forEachParagraph helper in the anonymous namespace and reuse it for both jobs. When the parameter is nullopt, for example before any colour has been applied, nothing is stripped.

For older bodies, installDocument should treat both black and white as previous defaults. That means recolor and takesDefaultColor need a list of old colours, not a single optional. Any run matching one of them, and not already matching the new colour, takes the new default. A test should load a body holding white "ab" and red "c", and check that "ab" shows as black on light paper while "c" stays red. After typing a character, the stored RTF should give "ab" no foreground property and keep "c" red.